Several rough edges in the main window need fixing. With a maximized document window, the title's unsaved-edits mark ("*") can vanish. This happens when another maximized window is closed above it, or when a save question brings it to the front, even though its edits are still unsaved. After a run deletes a full report it no longer writes, the recent-file list still offers that report. Closing all windows should ask about unsaved edits the same way a single close does. The Open dialog for output files should also list a run's warning files (.msg).

Today OnSubWindowActivated only swaps the chart or report menus. Nothing in the main frame looks after its own modified flag. Per its title, a maximized child's title stands in for the main window's, and the MDI area keeps the edit mark in step with that child's edits. The trouble comes when one maximized window replaces another, either because the one above is closed or because a question raises it. The outgoing window clears the main window's mark after the new one is already showing. The result is an edited, maximized document with no "*" in the title.

I plan to treat the mark as a rule rather than an event. The main window's title is marked exactly when the active subwindow is maximized, has unsaved edits, and the title actually carries the "[*]" placeholder. I will recompute this on every activation. I will also recompute it in changeEvent whenever a ModifiedChange arrives, so a stray clear from the departing window gets undone at once. To avoid looping through changeEvent, I only call setWindowModified when the value differs; the second pass then finds nothing to change. The placeholder check matters because without "[*]" in the title there is no mark to show. Checking isMaximized covers the case where a normal, non-maximized window is active.

CloseAllWindows currently calls SaveModified itself and then OnFileClose. OnFileClose sets a discard flag and closes without asking. The child frame is changing so that OnFileClose simply returns the result of close(), and closeEvent always asks. CloseAllWindows can then rely on that return value and stop when the user cancels, rather than asking twice or skipping the question.

For recent files, I need to override a hook, ForgetRemovedFile, that the run code probably calls after it deletes an output it no longer writes. I only drop the path if the file is really gone, so a file that survives stays listed. RemoveFromRecentFileList already refreshes the menu. The output filter gains *.msg and *.MSG, following the existing pattern of listing each extension in both cases. Tests should pin down three things. After a run without the full report, the report is gone from both the list and the menu while the summary stays. Cancel during a close-all keeps the window open. And the main window's "*" survives when a maximized edited window is uncovered.